The SQLite score store writes every submission as its own transaction, so the server cannot collect several submissions and commit them together, answering each only once its batch is stored. It also starts happily on a database file it may not write, and then refuses every submission. If the file is deleted or replaced while the server runs, submissions quietly go into a file nobody will open again, or a fresh empty file appears. Batches should be stored all or none. A read-only database should stop the server at start. A vanished or swapped file should make every call fail until a restart.

Today SqliteStore keeps a ConnectionPool of SqliteConnection objects. The first connection is opened with first set to true, which switches the file to WAL and creates the schema, and then it joins the pool. Every connection, including the pool's later ones, is opened with SQLITE_OPEN_CREATE. Add takes any pooled connection, holds write_mutex_, and runs one autocommit INSERT. The ScoreStore interface is changing to AddAll, which takes a vector of submissions, stores them in one transaction and returns a flag per submission. Routes then hand submissions to writer threads and answer once the batch has committed. So the SQLite side has to grow a real transaction.

For batching I prepare BEGIN IMMEDIATE and COMMIT statements next to the insert. AddAll steps begin_, inserts each row through a private Add that still reports sqlite3_changes, and steps commit_. If any insert or the commit throws a StoreError, it runs ROLLBACK and rethrows. The ROLLBACK can fail harmlessly when SQLite has already rolled back on its own, so I ignore its result. A duplicate earlier in the same batch hits the same unique constraint and yields false, which matches the interface's wording.

Rather than letting any pooled connection write, I give the store one dedicated writer_, opened with first true. The pool is left for readers. Writers() returns 1, because SQLite commits one transaction at a time and more writer threads would only queue. I keep the mutex anyway, since other callers such as tests or the Add helper on the base class could reach AddAll. Only the first connection may create the file; readers open without SQLITE_OPEN_CREATE. Otherwise a deleted database would be silently recreated empty.

Two checks happen at start. SQLite opens a file it cannot write as read-only without complaint, so I throw when sqlite3_db_readonly reports 1. Even a writable main file is not enough: a write transaction also needs the -wal and -shm files beside it, and a read-only folder only shows up on the first write. An empty BEGIN IMMEDIATE followed by COMMIT after creating the schema brings that failure forward to start.

For deletion or replacement I stat the path once the writer is open and keep st_dev and st_ino. CheckSameFile compares the path against them before every AddAll, Best and Count. It runs again after the commit, because rows committed into an unlinked file would be lost at the next start and must not be reported as stored. OpenReader checks both before and after opening, so a reader never attaches to a file that appeared in between. Member order matters here. path_ and writer_ must be built before pool_, whose factory captures this, and device_ and inode_ are set in the constructor body. If ConnectionPool opens a connection eagerly in its constructor, that check would compare against zeros, so I need to confirm the pool opens lazily. The header comment should say that only OpenSqliteStore creates the file and that a read-only file or folder fails there.

Tests should pin down several things. A batch with a duplicate inside it returns the right flags. A forced failure partway through leaves no rows behind. Opening a chmod'd read-only file throws, and so does opening a writable file in a read-only directory. After unlinking or renaming the database, AddAll, Best and Count all throw StoreError and no new file appears at the path. Count reflects a committed batch.